The core data code (the data set, results table, header text, palette and CSV kinds) lives under a "monitor" name. Stability code under "stability" mixes analysis routines with plot geometry. The results-window code should depend on these through names that say what they are: a data model, an analysis layer and plot geometry. Behaviour must not change, so the results text and plots look exactly the same.

Right now the results text header includes DataSet and ResultsTable from the monitor directory. It declares appendColouredTable, the ResultsText constructor and the data_ member with monitor::ResultsTable and monitor::DataSet. The source file and the plot files rely on monitor for more than those two: Palette constants such as kHighlightBack and kResultsTextBack, kRanges, ReadFile::Origin, resultsHeaderText, makeResultsTable, firstColumnNameIn and analysisTablesFit. They also use stability for ValueAxis and columnFinite. The code itself stays as it is. The problem is that the directory and namespace names no longer fit, since the "monitor" types are plain data model types. This file only has to switch its two includes and three qualified types to the model namespace.

I am doing a straight rename with no compatibility aliases, because leaving a monitor alias would keep the old coupling around. In PlotDriver the single using-directive for stability becomes two, for analysis and for plot. I still need to check that nothing brought in by those two directives clashes. Everything else depends on the build. Every include path and qualified name across the project has to move, and the build system's file lists probably need updating too. Existing results-text tests should pass unchanged, for example the cell background colours coming from appendColouredTable and the band picked by a click.